The shared VDP test helpers take more lines than they need. The sentinel fill is split over two lines, the colour table spans four lines laid out in a column grid, and the frame comparison walks the picture with two nested loops and ends in a separate if and return. The neighbouring test files are being tightened in the same way, and this header should match them. Make it shorter and easier to read at a glance. Each helper must behave exactly as it does now: the same pixels, the same colours and the same failure messages.

Today vdp_test_start resets the VdpState, runs vdp_init and locks the frame. It then writes kSentinel into every pixel of surface 2, indexing each one from a single counter. colour_pixel maps the sixteen palette entries through video_rgb_to_pixel. frame_matches_reference compares every pixel with reference_pixel and adds a line for each of the first five differences to a failing AssertionResult. It counts all differences and returns success only when the count is zero. None of this is wrong. The code is only longer than it needs to be.

The fill loop is already a flat loop over one index, so it fits on one line. The colour table keeps its sixteen entries in the same order, so colour_pixel returns the same values. The nested loops in frame_matches_reference are the part worth reshaping. Another option is to keep the nested loops and fold only the ending. But the fill already walks the frame with one index and derives the column and row from it. Using that same pattern in the comparison makes the two helpers read alike. I declare x and row next to i and recompute them in the increment as x = ++i % kFrameWidth and row = i / kFrameWidth. The comma operator makes sure row reads the incremented i. On the final step i reaches kFrameWidth * kFrameHeight and row equals kFrameHeight, but the loop condition fails before any pixel is read at that position. The counter becomes bad, and the ending becomes a conditional expression. Streaming into result yields a reference, and the conditional copies it into the returned AssertionResult, so the messages are the same.

The part that must not change is the order inside the condition. The pixel test has to run first and the post-increment second, so that bad counts every mismatch and only the first five add a message. The summary line still says how many pixels differ. The traversal is still row by row, left to right, so the first five reported coordinates stay the same.

No test needs to change to match. The tests that call frame_matches_reference, colour_pixel and vdp_test_start are the check: they should pass exactly as before. I should also make a frame fail on purpose, by changing one pixel, to confirm that the failure message still names that coordinate and reports "1 pixels differ".